The history benchmarks only measure paging through order history on the local SQLite file. We now also run against a PostgreSQL-style server, and we have no numbers for how the order history list behaves there with a million orders: first page, a middle page, the last page, and the dine-in, single-day and single-customer filters. I want the same history paging measured on the server, with the same shape of data as the SQLite fixture, so the two can be compared. When no test server is configured, these measurements should be reported as skipped, not fail.

Today every history benchmark in this file goes through showPages, which fetches the database itself by calling database(), the kept SQLite fixture with a million orders. The orders and customers wrappers only set the list kind and condition fragment, then hand off. Because showPages is tied to one database, there is no way to point the same paging loop at anything else.

The smallest way to open that up is to make showPages take the Database& as a parameter and have the existing orders and customers wrappers pass database() explicitly. Their behaviour stays the same, and the loop stays in one place. I prefer this to copying the loop into a server-only variant, which would let the two drift apart and make the comparison less fair.

For the server side I'll use the keptServerDatabase helper from ServerBench.h, the same one the storage and report benchmarks are starting to use. It takes a database name and a fill script and returns null when TABLEWISE_TEST_SERVER is not set. The fill has to produce data shaped like the SQLite rows. The storage benchmark fills the order and order-line tables, but here I need both "存单" and "客户". The order fill will use generate_series over 0 to 999999: 编号 cycling up to 900, times built with format and lpad into 28-day months starting 2015, every other order with table A3 and no phone, the rest with a 138 phone number drawn from 5000 values and an address, and 是否结算 set to 1. The customer fill adds 100,000 rows with 139 numbers. I should check these formulas against makeRows in this file so the day, dine-in and customer filters match comparable numbers of rows on both sides. In particular, 13810000007 has to appear among the generated phones, which it does, since i % 5000 reaches 7.

The server database needs the same indexes that PagedList depends on. So after keptServerDatabase succeeds, I call PagedList::prepareIndexes on it, once, inside a function-local static. If the server is unavailable the static holds null and nothing else is attempted. Each serverOrders benchmark checks for null and returns state.SkipWithError("TABLEWISE_TEST_SERVER is not set"), matching the wording used elsewhere, so a machine without a server reports these cases as skipped instead of crashing or failing.

I'll register server captures for all_first, all_middle at page 2500, all_last, dine_in_last, day_last on midDay, and customer_last for 13810000007, all in milliseconds. I'm leaving out a server period_last and the customer-list benchmarks for now. Orders are what the history window pages through most, and the customers path can follow once the orders numbers look sensible.

These are benchmarks, not assertions, but some behaviour should still hold. On a machine without a server every serverOrders case must skip cleanly, and the SQLite cases must produce the same rows counts as before. With a server, showPages should count a similar number of rows per page on both backends for the same filter, and that is the check that the fill really mirrors the SQLite data. Because the kept server database is reused, a second run should not refill it. I should confirm that keptServerDatabase actually behaves that way.